Every skin data class (scroll bar, title bar, battery, wallpaper, popups, system icons and so on) lists its profile keys twice: once in LoadFromFile with Read calls and again in SaveToFile with Write calls. The two lists must be kept in step by hand, and any slip in a key name, or a field added to one list but not the other, gives silent load/save mismatches. I want each class to state its key-to-field mapping exactly once, with loading and saving both driven from that single list. The section names and the on-disk format must not change.

Right now CDataScrollBar::LoadFromFile calls LoadSection(path, "ScrollBar", lambda), and the lambda chains Read calls for RectNormal, RectMaximized, Bmp, the three button heights, RectThumb and the three thumb heights. SaveToFile passes SaveSection a near-copy of that lambda that uses Write instead. The same doubled list shows up in CDataAppList, CDataWallPaper, CDataDateTime, CDataBattery, CDataTitleBar, CDataToolBarToggler, CDataPopups and CDataSystemIcons. That duplication is the whole problem. Nothing enforces that the two chains match, so a renamed or newly added field can end up read but never written, or the reverse.

I'll give each class one method, ExchangeKeys(CProfileSection& keys), that chains Key(name, field) calls in the same order the old chains used. LoadFromFile and SaveToFile then call LoadSection and SaveSection with only the path and section name, and those helpers presumably call back into ExchangeKeys with the section in read or write mode. Doing it this way keeps the per-class code to a single list. A template helper taking two lambdas would still leave two lists to keep in sync. That means the shared base class has to declare ExchangeKeys, probably as virtual, and drop the lambda parameter from LoadSection/SaveSection. CProfileSection needs a Key method that returns the section for chaining and either reads or writes depending on its direction. It also needs overloads for every field type used here: rects, points, sizes, colors, bitmap paths and integers. Those parts still need a look. UpdateSheet stays as it is, calling m_Sheet.LoadItems(this), and only gets reformatted.

A test should load a profile, save it, and compare the result for each section: "ScrollBar", "AppView", "WallPaper", "DateTime", "Battery", "TitleBar", "ToolBarToggler", "Popups", "SystemIcons". The key names written should be the ones the old Write chains produced, and every field should survive a round trip. It should also check that a missing key or missing section still makes LoadFromFile return false, or keep the defaults, just as before.